When an appointment file's bytes are already in memory, as when it is read with a state record or its own content is checked, its lines are produced by first decoding the whole buffer to one string and then splitting it. Lines from an in-memory buffer should come out exactly as reading the file line by line gives them, without building an extra full-size copy of the text.

Today TerminDateiLesen, when it has a stand, and eigenerInhalt both call textZeilen(ausCp1252(bytes)). This decodes the whole buffer into one QString and then splits it, so two full-size copies exist alongside the bytes for large files. dateiZeilenLesen already splits without that detour, and a test checks that it agrees with textZeilen on a large file. I want a byte-level splitter that works on a QByteArrayView. It reuses zeilenendeSuchen to find each line end and decodes each line on its own with ausCp1252. When the end is a CR followed by LF, it steps over both bytes. I reuse the existing helpers instead of writing a new scanner so that the rules for line ends stay in one place.

There are edge cases. A trailing terminator must not add an empty last line, because the loop stops at bis. An empty buffer gives an empty list. A lone CR at the very end must not read past bis, which the bounds check on ende + 1 prevents. Both callers switch to the new function, and its declaration goes in the header. The tests should pin the new function's output to dateiZeilenLesen for the mixed-line-end file, and to both dateiZeilenLesen and textZeilen for the large file.